The tests drive the almanac as if it were a stateful cursor. To read a day's facts they position a shared `TAlmanac` on a date. To inspect a year's solar-term and moon tables they first pick an arbitrary day in that year and then remember to call `UpdateYear()`. Loading holiday rules also needs some date to be set first. This hides order dependence and makes tests brittle. I want the tests to read a date's facts and a year's tables directly, without setting a date or refreshing anything by hand.

Right now `TAlmanacAt::At` hands back a mutable `TAlmanac&` that has been moved to the requested day. Callers then query it through accessors such as `SolarTermName()`, `HolidayName()`, `LunarDay()` and `Month()`. For year tables, the tests jump to June 1 or July 1 of the year, call `UpdateYear()`, and read `Terms()` or `Moons()`. Every query depends on the almanac's hidden current position. A test that forgets `UpdateYear()`, or that holds the reference across another `At` call, silently reads stale data. Even loading holidays needs `At("2025-01-01")` or `SetDate` beforehand, though the date plays no part in it.

I'll make `At` return a value snapshot, `TDayFacts`, with plain fields: `SolarTermName`, `HolidayName`, `IsHoliday`, `Year`, `Month`, `Day`, `LunarMonthName`, `LunarDay` and `Rokuyo`. The tests keep these as `const` copies. Year tables come from `Tables(year)`, which returns a const `TAlmanac::TYearTables&` carrying `Terms` and `Moons`. Date-free operations such as `Rules()` and `LoadHolidays` go through `Almanac()`. I prefer this to keeping the cursor and adding more "ensure updated" calls, because a snapshot cannot go stale. The existing test expectations stay untouched: the term count of 37, the term tags falling inside their year, and no 閏 month in 1985 and 2053. Those tests now pin down that `Tables(year)` yields the right year with no prior `At`. The call sites in the solar-term, holiday, lunar and ephemeris tests all switch to field access. Other callers of the old accessors probably need the same review.